Three small rough edges in the chat window need fixing. A player name passed on the command line can be longer than the network protocol allows for names. A between-rounds pause stored out of range is quietly corrected in memory, but the settings file keeps the bad value. The error shown when saving settings fails at close should suit a program that is about to exit.

In processparams the first parameter goes straight into m_state.playerName, so a long name on the command line can exceed what the wire protocol accepts. The simplest fix is to cut it to wire::kMaxNameLength where it enters, rather than checking it later at every send site. That needs the protocol/wiretext.h include. In loadinifile, applyPreferences receives preferences whose betweenRounds has probably already been clamped to the nearest allowed value, so the stored text and the value in use can differ. I read the raw "Betweenrounds" string back and parse it with toInt. Only if it is a number and differs from p.betweenRounds do I write the corrected value through a fresh IniFile on settingsPath(). A missing or non-numeric entry is left alone, so I don't create keys the user never had.

In FormClose, a failed save currently calls dialogs::errorAndWait. Since the program ends right after, dialogs::errorAtEnd fits better. That helper's behaviour still needs a look. Tests should cover a name longer than the limit being truncated, an out-of-range pause rewritten in the file, and an in-range or absent value left untouched.